The game window shows the current draw in ISO form with single spaces, as in "2026-07-11 8 10 14 45 59 + 5", and the history lists all game eras squeezed onto one line. That is hard to read. The draw should use the German date format with the main and bonus numbers clearly set apart. Each era should get its own readable line saying from which date it applies and what was drawn.

Right now `showDraw` puts `gameDrawText` straight into the label. That text keeps the ISO date and single spaces, which suits storage and comparison but is poor for display. `historyLines` returns two strings, and the second packs `erasText(game())` into one line. I am adding a separate display function, `shownGameDrawText`, instead of changing `gameDrawText`. Other code and the existing test rely on that text: the test still expects the ISO form. The new text uses `formats::formatDate`, puts a wider gap before the numbers, and adds "  +" only when `bonusCount > 0`.

For the eras, each `GameEra` is written from new message entries, 247 to 249. One is for the main pool, one for a bonus pool drawn from its own drum, and one for bonus numbers drawn from the main drum. A pool whose low number is not 1 shows its range as "low..high". I fill `GameEras` with an empty string and then trim the trailing space it leaves. The eras go in table order, newest last. The tests should pin the exact Powerball lines and the new label text in the window test.